The "threads" mode of the memory tracker probe passes blocks between workers through a mutex-guarded vector. The lock serialises the workers at exactly the moment they should be hammering the tracker together, so the probe, and its ThreadSanitizer build, exercises less concurrency than it claims. The vector's own buffer also goes through the tracker and needs special cleanup before the exit report. I want the probe to hand blocks between threads without a lock or a tracked container, while keeping the same checks and the same exit report. The probe should also be shorter and easier to read.

Today each worker in Churn allocates an array with VORM_NEW and checks its owner through OwnedBy. It then fills an ostringstream so the runtime library allocates too. Finally it takes g_handoverMutex, pushes its block onto g_handover, and, once more than 8 are queued, pops the front one and frees it outside the lock. That block usually came from another worker, which is the cross-thread free we want. The cost is that every round goes through one mutex, so the tracker's own locking is barely contended. The vector's buffer is also a tracked block. That is why Threads has to delete what is left and assign an empty vector before printing, so the exit report holds only the 64 kept blocks.

I'll replace the queue with a small array of atomic pointers, g_slots, with eight entries. Each round a worker exchanges its fresh block into slot (round + worker) % 8 and frees whatever comes back. That might be null on first use, and deleting a null array is harmless. The block that comes back is often one another worker allocated, so frees still cross threads. The exchange is a single atomic operation, so no block is freed twice or lost. The workers also no longer synchronise with each other beyond that one word, which leaves the tracker's internal locking as the thing under stress. Static atomics live outside the tracker, so nothing of the probe's own machinery ends up in the report. After the workers join, the main thread empties every slot with exchange(nullptr) and frees the blocks. With that, the mutex, the vector and their includes all go.

I considered a lock-free queue, or keeping the vector but reserving it up front. Either keeps a container the tracker might see and more code than the probe needs. Fixed slots are the smallest structure that still moves blocks between threads.

Some smaller tidying comes along with this. OwnedBy plus the repeated "if not owned, count it" becomes CheckOwner, which does the counting itself. The worker index and round counter become unsigned. A long run could otherwise overflow a signed round, which is undefined behaviour, while unsigned wraparound is defined and keeps the modulo non-negative. kWorkers and kChurnedAtLeast fold into a plain four-element thread array and the 200000 threshold. The wait in Keep becomes a for loop that captures the starting count and yields until at least two more allocations have happened. That wait is still what makes the workers allocate between SetOwner and the new in Keep, which is the interleaving the owner check exists for. I also drop the stderr line that printed the wrong-owner count. The exit status of 1 already signals the failure, and the test wants stderr empty on success anyway.

Edge cases: the stop flag is read each round, so every worker exits promptly once 200000 allocations are counted. Blocks still sitting in slots at that point are freed by the main thread, so they never appear as leaks. The kept blocks stay reachable through g_kept, which is a plain global and not a tracked block, so a leak checker is not confused.

The test for this mode should keep pinning down the same things. The probe exits 0 with empty stderr, the memory log after its header is empty, and the ThreadSanitizer variant passes too when it is built. That test's comment and its probe loop can be tightened to match the probe's shorter description, but its assertions stay the same.